The screenshot helper can open the running kmtray's tray menu and make it exit, but it cannot bring up any of kmtray's dialogs. That leaves the dialogs out of the screenshots. I want to tell the running tray to open a dialog for a given command, and afterwards close that dialog with a given button, all from outside the process. Then the screenshot script can capture each dialog as the real program shows it.

Today the helper finds the tray window by its class "KeepmarkWndClass". For the menu it posts message 0x500 with kTrayIcon and WM_RBUTTONDOWN, "--exit" ends the tray, and "--cycles" drives flashing. Dialog screenshots were probably taken inside the in-process dialog tests, which the related test changes drop, so the running program has to produce them instead. The simplest route is to post WM_COMMAND with the given ID to the tray window, exactly as a menu choice would. Posting rather than sending matters because the tray's modal dialog would otherwise block the helper. I parse the ID with std::atoi, which probably needs a look at the includes, and I require argc > 2. A missing tray window returns 1, as the other modes do.

Closing is harder, because I can't easily pick out kmtray's dialog by process. On the screenshot display, though, kmtray is the only program, so I walk the "#32770" top-level windows with FindWindowEx until I reach a visible one. Then I post WM_COMMAND with the button ID to it. Hidden dialogs are skipped, and if none is visible the helper returns 1. The header comment needs to describe the new modes. To check it, a test can open a dialog by its command, confirm it is visible, close it with IDOK, and confirm it is gone.